The benchmark times the program's way of showing the layer (a workspace that opens the project, scans roles and renders) and a bare parallel render job of the same layer and symbol. It runs them as two separate benchmarks. Comparing their wall-clock figures is unreliable, because load on the machine can differ between the two runs and skew one against the other. We want a direct, load-fair measure of how much slower the program's path is than the bare render, reported as a single ratio. The aim is a ratio of at most 1.2.

Today the file has two benchmarks. ProgramOpenAndRender builds a MapWorkspace each iteration, sets EPSG 32188, opens the fixture project, calls findLayers and renders at ViewSize. BareRenderJob loads the shapefile as a QgsVectorLayer, gives it a QgsSingleSymbolRenderer with the polygon style, and runs a QgsMapRendererParallelJob over the layer's extent. Both use real time and a 3-second minimum, and both report the drawn share of the last image. Neither reports how the two relate. To get that, someone divides the two times by hand, and the two runs happen seconds apart.

That separation is the problem. With real time on a shared or busy machine, a burst of load during one benchmark and not the other moves the quotient, even though neither code path changed. The number we care about is relative overhead, and for that figure an absolute time is only noise.

My approach is to run both ways inside the same iteration, one after the other, and add up each one's elapsed nanoseconds separately. Disturbances then land on both sums in about equal measure, and the quotient program/bare comes out as a counter named "ratio". I use QElapsedTimer because it is monotonic, and I restart it between the two halves. I don't use benchmark's PauseTiming/ResumeTiming for splitting: those carry overhead, and they would only give one total anyway. The outer iteration time still covers both renders, which is fine as context. I give this benchmark a 6-second minimum because each iteration does double work, and that keeps the iteration count about the same as the others.

To avoid duplicating code, I pull the two bodies out into programView and bareView, each returning the rendered QImage. The existing benchmarks then call them, and their behaviour stays the same: same steps, same DoNotOptimize on constBits, same drawn counter. The comparison benchmark also needs the Messages::Recorder that ProgramOpenAndRender holds. Otherwise the workspace's messages would leak into the output during the program half.

There are two edge cases. The first is division by zero if bare accumulated nothing, for example with zero iterations; I guard that and report 0. The second is order bias. The program always runs first, so any warm cache it leaves (the OGR file, for one) may help the bare run. I accept this for now, but it is worth watching. Alternating the order per iteration would be a later refinement if the ratio looks suspiciously favourable. I leave the drawn counter off here, because the individual benchmarks already check that something was drawn.

As for what to check: the ratio should be stable across repeated runs under varying background load. It should also sit near the quotient of the two standalone benchmarks when the machine is idle. Both halves should still produce non-blank images, and the standalone benchmarks' drawn counters confirm that indirectly. The 1.2 target is a goal stated in a comment, not an assertion. Nothing here fails if it is exceeded.